The slip printing window's preview of a slip type currently shows the calibration test page with its sample texts: a dummy system name, slip number zero and a zero amount. Users should instead see the grid together with what their system's first slip will actually print: the header, the system's name, its number and the amount.

Today slipPicture builds its image from calibrationTestPlan with the default calibration. That gives every cell of the grid marked, but with the calibration's placeholder texts (the name padded with dashes, "0,000", a zero amount), so the preview says nothing about the loaded system. I want a core-side page, slipPicturePage(type, content, rules), that keeps the calibration plan's grid and takes the texts from slipPage for slip 1 with the defaulted layout. Filtering by item kind (MarkItem from the grid, TextItem from the slip) reuses both existing builders and avoids duplicating any geometry. Keeping it in the print library rather than the GUI makes it testable.

The GUI's slipPicture then takes a SlipContent, and SlipPrintDialog::chooseType builds the first slip's content from the document, using the shown file name, the header, the locale number style and the language's words. A test should check the mark count per type (70 and 325), that the header comes first, and that the name, "Scheda n. 1" and the amount for one or five columns are present.